picvane-convert runs two separate parsers: one for a single conversion and one for `--batch`. The options both modes share (quality, optimisation, temp file and directory, quiet) are defined and checked twice and can drift apart. There is no `--version`. Errors are unclear. A missing or unreadable input, or a directory, gets only the loader's generic "Could not open file". A failed output create does not say why. Error text goes partly to raw stderr and partly through the terminal host. I want one command line for both modes, a `--version`, and error messages that give the system's reason in one consistent form.

Today `main` checks `is_batch_command` first and gives the whole argv to `run_batch`. That function parses it again with its own `BatchOptions` and `number` helper. Quality, optimise, temp file, temp dir and quiet therefore live in two places. In `ConvertOptions` they are fields, and `apply` copies them into the global options. `apply` also fills `TempPath` from `std::filesystem::current_path` when no temp dir was given. Batch does the same work separately. Whenever one parser gains an option, the other has to be edited by hand.

My plan is one `parse_command_line` that returns a `CommandLine`. It holds a `Mode`, the `help` and `version` flags, a shared `CodingOptions`, and the per-mode `convert` and `batch` parts. `main` then only dispatches. It handles help first, and for batch it leaves out `kEditHelp`, because edits don't apply there. Next comes version, printed as "picvane-convert" followed by `pv::kVersion`. Batch then goes to `run_batch(command.coding, command.batch)`. `apply` keeps only the conversion-specific settings, and a shared `apply_coding_options` handles quality, optimise, temp file and temp path for both modes. So `<filesystem>` is no longer needed here. I prefer this over having `run_batch` keep its parser and import the shared fields, because two parsers would still disagree on things like `--` and unknown options.

For the input error I could try to interpret what the loader throws. But the loader's "Could not open file" has already lost errno. So before loading I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK stops the probe from hanging on a FIFO that has no writer. A directory opens fine read-only, so I `fstat` the descriptor and return EISDIR for one. The probe closes the descriptor and returns 0 or the errno. `main` reports `strerror` of it through the terminal and exits with `kExitFatal`. There is a window between the probe and the load. If the file vanishes in between, the loader's own error still covers it, which is acceptable.

For output, `set_file_name(o.output)` has to move before `OutputFile` is opened. That way the create failure is reported against the output name rather than the input. The failure message then becomes "cannot create:" plus `strerror(errno)`. This depends on `OutputFile::open` leaving errno from the failing call intact, which still needs a look. The commit failure and the `FatalError` catch also switch from raw `fprintf` to `terminal.report`. Then every error line is probably prefixed and formatted by the same host, and `--quiet` handling stays in one place.

The rest follows from moving fields. `TerminalHost` gets `command.coding.quiet` instead of `o.quiet`. `ConvertOptions` loses the coding fields. `batch_command` loses its parser, its `BatchOptions` and its usage exit code, and takes the parsed structs instead. The usage and help text are already in the shared parser's file. Any caller of `ParseResult::options` has to move to `command`.

Tests should pin these down:
- A nonexistent input prints the `ENOENT` text and exits with `kExitFatal`.
- A directory as input prints the `EISDIR` text and does not try to load it.
- A FIFO input does not block in the probe.
- An output in a missing directory reports the reason and leaves no file behind.
- `--version` prints the version line and exits 0.
- `--batch --help` omits the edit help, while plain `--help` includes it.
- Shared options such as `--quality` out of range give the same usage error in both modes.